The supervisor checks that the shared folder is not a link only once, by path, and then works on files inside it by full path. Between the check and the use, the folder can be deleted, renamed or swapped. It should be opened once and held open so nobody can delete or move it. Its list and settings files should be opened and created by name relative to that held folder. Creating a file must fail, never overwrite, when the name already exists.

Today RefuseLinkedSharedFolder trims trailing backslashes and calls GetFileAttributesA on the path. It refuses the folder if the reparse-point bit is set. Every later open goes through a full path again, so the check proves nothing about what is actually opened. I want a held folder handle and NtCreateFile calls that name files relative to it. The platform constants need to cover that. One is a traverse access right (0x20) so the held handle can reach names inside the folder. Another is the FILE_CREATE disposition (2) so creation refuses an existing name instead of truncating it. Two are statuses the callers must tell apart: name collision (0xC0000035) and object path not found (0xC000003A). The second is probably mapped together with name-not-found to decide that a file is absent, which is how a missing settings file becomes an empty one.

A test should pin down several outcomes. Creating a new name succeeds. Creating over an existing file, or over a subfolder, gives a name collision and ERROR_FILE_EXISTS. Opening by name is case-insensitive. Opening a missing name gives name-not-found. Opening a folder as a file gives file-is-a-directory, and opening a file as a folder gives not-a-directory. A test should also confirm that while the folder is held it cannot be deleted or renamed, yet it can still be read.